The case on the desktop is split between the main window and the case document. The window keeps the entered heirs and the chosen positions, and the document keeps the estate, the later deaths, the saved copy and the answer. The document has to reach into the main window for every calculation, and the web page cannot share any of this logic. I want one case (heirs, school and positions, estate, later deaths, answer, unsaved state) kept outside Qt. Both the desktop and the web page should use it, so the two cannot drift apart in how a case is entered, calculated or re-answered.

Today the CaseDocument is built around a MainWindow reference. Its caseEdited(), calculate() and answerAgain() all call window_.caseState().counts and window_.positions(), then combine them with its own later_ (and, to compute, its estate_) to produce a ShownAnswer. It works out unsaved work by rebuilding an estate::CaseFile from the window's heirs and comparing it with saved_. It also listens to MainWindow::caseReplaced to forget the case. So the document cannot exist or be tested without the whole main window. The keypad, the positions and the school's rules sit on the window side, while the answer sits on the document side.

The web page needs the same behaviour: entering heirs by the keypad's rule, Calculate, re-answering under new positions, later deaths, and opening a case file. Copying that logic would repeat the split in a second place. The root cause is that nothing owns the case as a whole.

I am moving the case into a plain C++ CaseSession under answer/. It holds the keypad state, the positions, the estate, the later deaths and one CaseAnswer, and computes that answer once per change. CaseDocument then becomes the Qt side of it. It forwards press, confirmCount, cancelCount, cancelLast, calculate, setPositions, newCase and replaceHeirs to the session, and emits answerChanged and fileChanged through a single changed(). The accessors for the estate, the later deaths and unsaved work simply read from the session. I prefer this to pushing the keypad into the document as Qt code, because the web page could not use that. I also prefer it to keeping the heirs on the window and passing them in each call, because then the answer and its inputs could disagree again. The file path, the recent-files settings and the dialogs stay in the document, since they are desktop concerns.

The outcomes need care. A key press should only count as a change when the keypad reports Entered, and cancelLast only when it actually removed a row. Calculate now returns a Calculation rather than a bare CaseOutcome. In that result, Unchanged means there was nothing to do. Refused means the school rejects the case, for example too many grandmothers, and it stays open with the reason. BeyondExactRange leaves the case open, as the old calculate() did by falling back to caseEdited(). Changing the positions on a computed case must answer it again at once, so no answer under the old positions stays on any view. Later deaths re-answer a computed case, as answerAgain did. hasUnsavedWork should probably keep the old rule: a case of heirs alone is not work worth asking about, but a case kept in a file, or one with an estate or later deaths, is. That rule now lives with the session, and I still need to check how the session learns of the saved file.

Other things have to change with this. The constructor takes a QWidget and a WindowPlaces instead of MainWindow, so the document stops reaching into the window to place its windows. caseReplaced, positionsChanged and a done(QString) signal for the status bar move onto the document, and the QStatusBar use and its timeout leave this file. MainWindow probably has to drop its own keypad and positions state, route its buttons and the count dialog through the document, and show done() in its status bar. The combined page text now comes from answer/combined_page.h.

Tests should target CaseSession without Qt. Presses that are not entered must leave the answer untouched. Calculate must give Refused with the reason under a school that refuses, BeyondExactRange with the case left open, and Answered otherwise. setPositions must re-answer a computed case, or withdraw it when refused. Opening and saving must round-trip the heirs, the estate, the positions and the later deaths, and unsaved work must be reported only in the cases described above.